The player always plays through whatever audio device the system chooses, and that choice is forgotten between runs. Users want to pick the output in Settings, including a Snapcast pipe that plays in every room. They want that choice kept in the store with the other settings.

This header is the interface for loading and saving settings. Its leading comment lists every registry key the store uses: Screensaver, Playlist and Sound hold REG_DWORD values, and the exclusion lists have their own keys. The SaveSettings comment says it writes "the six settings". The new output choice is stored as two strings, Device and SnapcastPipe, under an AudioOutput key. So the key map needs an entry that marks both as REG_SZ, and the fixed count becomes wrong. I am dropping the number and not changing it to eight, so the comment stays true as settings are added.

The real work is elsewhere. SettingsState gets AudioDevice, which defaults to "auto", and SnapcastPipe. The store reads the two strings and turns an empty Device into "auto". SaveSettings always writes SnapcastPipe, even when it is empty, so the user can see where to fill in a pipe. A test should pin down three things: an empty store loads as "auto", both strings survive a round trip, and an empty pipe is still written.